When the editor crashes or is killed, any table edits not yet exported are lost for good. The editor should keep a recovery copy while it runs. At the next start it should offer to bring back the copies left by sessions that did not exit cleanly. Tests need to be able to point this at a folder of their own.

Right now CMainFrame owns the table, the view and a StateWatcher, and its destructor tears down the listeners before the table goes. Nothing writes the table anywhere except an explicit export, so a crash loses everything. I want the frame to own a RecoveryKeeper that listens to the table and writes a copy after the delay that CorvaneSettings::recoveryDelay gives. It goes in a unique_ptr next to m_watcher and is declared forward in the header. The destructor resets it first, and that reset counts as the clean exit that deletes the copy.

startRecovery takes an optional folder: empty means the user's default folder, and tests pass their own. A second call does nothing once a keeper is running. If the folder cannot be used, the frame shows a status message and the keeper stays null, which the recovery() accessor reports. The recovery offer is queued with a zero-delay timer, so it probably appears before a command-line file is read. The app calls startRecovery right after showing the window. Tests should cover restoring from a stale copy, an unusable folder, and removal of the copy on clean destruction.